The console folder WorkDir/UVOC is used even when WorkDir is shared, such as /tmp. Another user may own it or may write to it, and could then read what is sent or change the queue. The program should use the folder only when it is the user's own, and should say why when it is not.

The program and relay will soon refuse WorkDir/UVOC unless it is owned by the user and neither group nor others can write to it. The test fixture `TestFolders` creates "UVOC" with a plain `std::filesystem::create_directory`, so the folder's mode follows whatever umask the test runs under. With a umask like 002 the folder comes out group-writable. Every test that expects a send to go would then be refused, and the results would depend on the machine. So the fixture should set the folder to `perms::owner_all` right after creating it. `permissions` replaces the mode bits outright, which leaves exactly 0700. `create_directory` takes no mode, and changing the umask would affect the whole test process, so setting the mode afterwards is simpler.

Because the fixture's folder now passes the check, tests that want a failed send need a new way to get one. Where they used to remove the folder, they can now loosen it to 0777, hand it to another user, plant a link at the queue, or leave WorkDir missing. Those tests should pin down the exact one-line reason in `Inp`'s tool tip, and that the message stays in `Inp` until a later send goes. The case that gives the folder to another user needs root, so it should be skipped otherwise.